The job manager hides jobs. If a catalogued job's file is missing or cannot be read, the job is left out of the list. The user cannot see it or delete it, and its name stays in the catalogue. The catalogue limits also disagree. Create accepts up to 500 jobs, but copy and join stop at about 300 lines and delete at about 200. Once a catalogue fills up through create, the user can no longer delete from it or copy into it. Every job should appear in the list, with a clear note when its file is gone or broken. All catalogue operations should share one 500-job capacity, and the refusal messages should count jobs, not lines.

Today `listJobs` walks the catalogue names and skips any name that fails `checkJobName`. It then tries `READSITE` on each remaining job and silently skips it when that fails, so the name stays in the catalogue but never reaches the list. Nothing on screen says the job exists, and because the user selects a job by clicking its row, a job with no row cannot be deleted. The capacities also differ. `kMaxListed` is 500 names, while `kMaxCopyLines` is 300 and `kMaxDeleteLines` is 200, both counting the closing "EOF". A catalogue that create has grown to 500 names is therefore refused by copy, join and delete. The one shared `fullMessage(limit)` speaks of lines, so it reports 300 or 200 as if they were real limits.

For the listing, I keep the `checkJobName` skip: a name that isn't a job name was not written by the program and cannot be a file. For a valid name whose site cannot be read, I still emit a row, but the description column holds a mark and the owners column is empty. `text::fileExists` on `job.path()` tells the two cases apart. If there is no file, the job is marked missing. If the file exists but the read failed, it is marked damaged. A visible row makes the job selectable, so the user can act on it.

For the capacities, I set both line limits to `kMaxListed + 1`, which is 500 names plus "EOF". One number then governs every operation, and any catalogue one operation can rewrite, the others can too. The messages need to change with it. `fullMessage` gives way to two fixed texts. One says the catalogue already holds 500 jobs and is used when adding. The other says it holds more than 500 jobs and is used when reading finds too many. The inline message in `addToCatalogueNew` moves into the first of these.

There is one edge case in `addToCatalogueCopy`. With 501 lines now accepted, a full catalogue of 500 names plus "EOF" passes the line check. After the "EOF" is popped and the new name inserted, it would hold 501 names. The listing would then refuse that catalogue and hide every job, which is exactly what the comment in `addToCatalogueNew` warns about. So after popping "EOF" I refuse with the "already full" message when 500 or more names remain. This also covers a catalogue with no closing "EOF". Such a catalogue can pass the line check with 501 names, and it is refused here too.

Deleting a job whose file is gone has to succeed by dropping its catalogue line. That requires knowing whether the name is catalogued, so I add a check that reads all lines and reports whether any line equals the name. The delete path elsewhere uses it. I still need to confirm that the delete and create paths handle a damaged file sensibly. Probably create should report the damage rather than replace the file.

Tests should pin down several things. A missing file and an unreadable file each produce their own marked row, in catalogue order. A name that isn't a job name stays out of the list. `selectRow` on a marked row returns the name. The catalogue stays byte-identical after listing. On capacity, copy must succeed up to the 500th job and be refused at the 501st. Delete must work on a full catalogue. Each refusal must leave the catalogue unchanged.